When two copies of the game run at once, whichever saves last replaces the whole record file. Records the other copy saved meanwhile are lost, and so is anything after an over-long line. Saving should keep every record and byte this run did not change.

Today `Save` throws away whatever is on disk. It writes "[data]" plus every named record from memory as `name=%f`, atomically. It skips the write when nothing was loaded, and refuses it when the file is a symbolic link to something that is not a record file. So a second instance that saved since our `Load` has its records overwritten with our stale values. Lines that readers never see, from an over-long line on, probably vanish too. A blanket rewrite can't avoid this. I need to know which records this run actually changed, so I'll keep `loaded_` beside `records`. At save time I re-read the current file, apply only the changed records to it, and copy the unseen tail back byte for byte after the records. When nothing changed, nothing is written.

`Load` has to separate a missing file, which is an empty save, from one it cannot read, which it reports. `foreignLink` stops blocking the save. It now only stops us removing leftover temporaries in that folder, and its comment says so. Tests should check three things: two interleaved saves keep both sets of edits, an unchanged save leaves the file untouched, and a trailing over-long line survives exactly.